Two gaps in the glTF loader's tests could hide bugs. A node pose that has both a rotation and a non-uniform scale must build its matrix the way glTF defines it: scale first, then rotation, then translation. Nothing checks that order today. Also, an animation channel whose node index is exactly the node count must be refused with the usual "node N of M" error. The current fixture only uses a far-off index, so an off-by-one in that bound would go unnoticed.

The existing test checks camera projection and node matrices, but never a pose that mixes rotation with a non-uniform scale. Applying the scale after the rotation, or in the wrong axes, would pass every check that uses uniform or identity scale. I want a direct check through kroPoseMatrix. I'll use a pose with translation (0,0,1), a quarter turn about z (quaternion z and w both sqrt(0.5)) and scale (2,3,1), and send the point (1,0,0) through it. Scale first gives (2,0,0), the turn gives (0,2,0), and the move gives (0,2,1). Any other order lands somewhere else. A y-scale of 3 that differs from x also catches swapped axes. I compare the summed absolute error against 1e-5, as the nearby projection check does. If the result fails, the pose-to-matrix code needs fixing to compose translation, rotation and scale in that order.

For the animation-channel node bound, the hostile fixture bad-anim-node.gltf currently points channel 1 at node 9 of 6. That only proves large indices are refused. Node 6 of 6 is the real edge, the first index past the end. I'll change the fixture's target to 6 and expect "channel 1: node 6 of 6 at line 267". If the loader compares with > rather than >=, it accepts this, and the check needs tightening. The line number should stay the same as long as the fixture's layout stays the same.